The test suite does not build on Windows. The CSV pipeline tests include POSIX headers such as fcntl.h, signal.h and unistd.h. They also rely on POSIX pipes, SIGPIPE and EPIPE to make a slow file that then fails. We want the test binary to compile and run on Windows, where it should report plainly that these system-specific cases are skipped and not just vanish. On POSIX, the tests should keep running exactly as before. This matters because the project is meant to be built and tested on Windows too.

This test file includes fcntl.h, signal.h and unistd.h without any guard. The CsvPipelineTest fixture holds a platform::File write end and is built around a pipe with a small buffer, which serves as a slow file. RowsReachASlowFileWholeAndInOrder checks that rows arrive whole and in frame order. WriteFailureStopsTheRowsAndIsReported ignores SIGPIPE, closes the read end and expects Finish() to return EPIPE. None of this has a direct Windows equivalent, so the file stops compiling there.

I could try to rebuild the slow pipe with Windows anonymous pipes. But the small buffer and the EPIPE reporting both depend on POSIX behaviour, and the other test files in this effort follow one simple pattern. So I put the POSIX includes, the Lines helper, the fixture and both TEST_F cases behind #ifndef _WIN32. On Windows I add a plain TEST under the same suite name, CsvPipelineTest, that calls GTEST_SKIP with a reason, so the output shows that something was left out deliberately. It has to be TEST and not TEST_F because the fixture class does not exist on that side. The same pattern goes into the season, frame store, log scan, CSV export and Windows-1252 tests, along with guarding their child_process.h includes.

There is one edge case. NumberedFrame sits outside the guard and is used only by the guarded tests. Inside an anonymous namespace, an unused function would produce a warning on Windows, and possibly an error if warnings are treated as errors. I mark it [[maybe_unused]] instead of moving it, which keeps the diff small and matches the other files. A run on POSIX should still show both pipeline tests passing, and a Windows build should compile cleanly and list the one skipped case.